In type-in practice (逐词过关, fill-in) and in dictation (听写单词), a wrong answer today only plays the error sound and clears the box. A learner who has the sound off, or who cannot hear it, sees only an empty box and cannot tell a slip from a lost keystroke, nor see what was typed. The wrong attempt should stay visible under the input box, struck through, until the learner starts typing again or moves to another word. Nothing else about practice should change.

Right now a wrong answer in conEachType plays s02.lib and clears inputenglish, and the current word stays the same. That is the whole of the feedback, and all of it is sound. Clearing the box is still right, because the learner types the word again from scratch. What is missing is a visible trace of the attempt. I plan a QLabel named "wrongtext" on the form. It shows the attempt with strike-out, sits under the box, and a showWrongAttempt helper fills it in when an answer is judged wrong. The label has to be sized to its text so nothing gets clipped, and it has to stay inside the form. I prefer a separate label to colouring the box or leaving the wrong text in it. Either of those would fight with clearing the box and with input-method preedit handling.

The label has to go away at the right moments. It should hide on the next keypress in inputenglish, which is the start of a new try. It should also hide when the word changes, whether from a right answer or from the previous and next buttons. I'm also adding a QTimer, m_wrongShown, so the label hides by itself after a few seconds and doesn't sit there forever. The header needs the QTimer forward declaration and the new members.

The test runs in both modes through the menu commands. It checks that the label exists and is hidden at first. After "aple" it checks that the box is empty, that exactly s02.lib played, and that the word is still "apple". It then checks that the label is visible, reads "aple", is struck out, sits at or below the box's bottom, lies inside the form, and is at least as wide as its sizeHint. Typing "a" hides it. Finishing "apple" moves on to "cat". A wrong "dog" shows the label again, and a right "cat" moves to the next word with the label hidden. The test also checks that no message box appeared.